The code's layout doesn't follow the project's formatting style. It has over-long lines, short bodies kept on one line, hand-aligned trailing comments and flush access specifiers. The declarations in this header should be laid out the same way as the rest of the codebase, with no change in behaviour, so the formatter stops flagging them and diffs stay quiet.

In this header, the trailing comment on BlankAllZeros is padded with extra spaces so it lines up with BlankLeadingZeros's comment. The DrawDigits declaration runs past the line width the other files are now wrapped to. Neither is a bug. They are just drift from the style the formatter enforces. The fix is to collapse the comment padding to a single space and wrap DrawDigits after the text parameter, continuing with zeroMode aligned under the opening parameter.

I won't touch semantics. ZeroMode's values (0, 1, 2) and DrawDigits's parameter types and order stay exactly as they are, because the payoffs window calls it with BlankLeadingZeros and BlankAllZeros. The matching sources get the same treatment: wrapped calls, one-line functions broken out, if/else bodies on their own lines, and access specifiers indented. No new behaviour needs a test. The existing build and tests simply need to pass unchanged, and a formatter check over these files should report nothing.